Binary readers map every file they open, however small it is. Setting up and tearing down a mapping costs about the same fixed amount whatever the file's size, roughly what copying several megabytes costs. Loading many small resource files therefore pays more than it needs to. Small files should be read more cheaply, and readers must still see exactly the file's bytes. Large files should keep being mapped.

Today mapped_file::open maps the whole file read-only, up to size_limit, and stream::map_file, which binary_reader::open calls, always takes that path. Because a mapping's cost is fixed, it dominates for small files. A plain read into a fresh buffer for each file would not fix this, since a fresh buffer's pages fault in one by one. So I want one block that the process keeps from file to file. Its pages belong to the process after the first use, it grows to the largest file it has held, and it uses large pages where the system offers them. I will give mapped_file::open an optional copy_limit that defaults to 0, so existing callers keep mapping. Files no larger than the limit are preaded into the kept block. is_copy() reports which path was taken, and close() must give the block back. Only one object can hold the block at a time, so when it is taken the file is mapped as before. A file cut short after its size was read yields only the bytes it still had, so size() must be the count actually read.

map_file and binary_reader pass the limit through. The test should pin down several things: the limit is inclusive, a file one byte over it is mapped, a second holder gets a mapping, and the block comes back after close or after a reopen on the same object. An empty file should still fail on the copy path just as it fails to map, so that it falls back to load_file.